The test OS seam can fail reads, writes, syncs and truncates on chosen files, but it cannot fail opening a file or deleting one. Deletes can only be blocked wholesale, while dead handles exist, and opens cannot be faulted at all. So tests cannot check how the pager copes when a journal cannot be created, or cannot be removed at commit. Opens and deletes should be faultable through `tarvikTestOsFail`, just like the other operations: the n-th call, optionally persistent, optionally filtered by name suffix. A faulted call must leave the disk untouched, and both calls should be counted per file.

Today the fault machinery sits in `testOsBefore`. It takes an `OsFile`, resolves its path with `seamPath(id)`, and returns `TARVIK_IOERR` if the handle predates a simulated crash. Otherwise it bumps the per-path counter for the operation and consults `seam.faults[op]`, which holds the count and the suffix filter. None of this reaches open or delete. `tarvikOsDelete` calls `testOsDeleteBlocked`, which only refuses when `seam.nDeadOpen > 0` and always answers `TARVIK_IOERR`. The three open functions have no hook at all. In the header, `TARVIK_TESTOS_NFAULT` is 4 and marks READ through TRUNCATE as the faultable set, and OPEN shares the value 4 with it.

The counting and fault decision does not really need a handle, only a path, so I'll lift that part into a helper, `countAndFault`, that takes the op and the path string. `testOsBefore` keeps its crash check, which is tied to `id->testCrash`, and then delegates to the helper. Open and delete have no handle to carry a crash generation. An open happens before any handle exists. So they call the helper directly with `seamFullPath(zName)`. That is the same full-name key `tarvikTestOsCount` looks up, so counts line up with what tests query. I prefer this to writing a separate open/delete fault table. One table means `tarvikTestOsFail` keeps its single signature and its persist and suffix semantics for free.

For that to work, OPEN and DELETE have to index into `seam.faults`, so the enum must be reordered. OPEN stays 4, DELETE becomes 5, and NFAULT moves to 6, with CLOSE sharing 6 as the first non-faultable op. DIRSYNC stays 7. The faults array is probably sized by NFAULT, and anything that maps op numbers to names, perhaps for the event log, needs a look after DELETE and CLOSE change value. `TarvikTestOsCounts` gains `nOpen` and `nDelete`, and the helper's switch increments them. The doc comment on `tarvikTestOsFail` should list the new ops and say that OPEN normally wants `TARVIK_CANTOPEN`.

Placement matters for "a failed call changes nothing on disk". In `tarvikOsOpenExclusive` the hook has to come before both the `access` check and `openRetry`, so an injected failure never creates the file. In the other two opens it likewise goes before `openRetry`, so O_CREAT never runs. In `tarvikOsDelete`, `rc` has to be declared before the hook so the hook can fill it. The existing dead-open refusal stays first and still logs and returns `TARVIK_IOERR`. Then the fault check runs, before the stat that records `delFound` and before `unlink`, so a faulted delete leaves the file and the recorded inode data alone.

On counting: failed calls count, as the header already promises, and the suffix filter only narrows which calls advance toward the fault. Every open or delete is still counted under its own path. A delete refused by the dead-open rule returns before the helper and so is not counted. That seems acceptable, since that refusal is a separate state check rather than a call the test scheduled.

The test should arm OPEN for the first "-journal" call with `TARVIK_CANTOPEN`. Opening the database must still succeed. The exclusive journal open should fail and leave no journal file, and a second attempt should succeed. Then arm DELETE once with `TARVIK_IOERR`: the first delete fails and the journal still exists, and the second delete succeeds. Finally it should pin the counts: journal `nOpen` 2 and `nDelete` 2, database `nOpen` 1.